A keysound note's length ignores the song's tempo changes: a note held across a Set Tempo is timed at a single tempo, so its rendered keysound comes out too long or too short. Notes should last their real seconds under every tempo they cross, matching the whole-track rendering.

Right now `TickClock` in the audio header turns ticks into frames at `kSampleRate` by walking the tempo map. It starts at 120 BPM, folds changes that share a tick into one, and rounds to the nearest frame. `sequenceWhere`, the BGM slicing in `sliceBgm`/`planBgm`, and the tests all use it. Keysound note lengths are probably timed some other way, and per the new test a single tempo is used. I don't want a second tick-to-time converter for that. I'll drop `TickClock` and move the conversion into a song-level `song::Timeline`, built from the `SongSummary`, with `frame(tick, rate)`. Audio sequencing, BGM slicing and keysound lengths can then share one mapping.

One caller clamped `ticksPerQuarter` to at least 1 and the others did not. Since `Timeline` takes the whole summary, that guard should probably live inside it. The test should use 96 ticks a beat at 60 BPM, switching to 240 BPM at beat 6. A note held over beats 4 to 8 should give 110250 frames. The same-length note after it should give 44100.